Pressing and releasing the left button on a free spot of the wizard's client area starts a window move, even if the mouse never moves. A plain tap should do nothing. Only a real drag past the platform's drag distance should move the window, so stray clicks don't grab it.

ClientAreaDrag's eventFilter reacts to the left-button MouseButtonPress itself. It fetches the window handle at once and calls the mover hook or startSystemMove. So every press on a free spot begins a system move, and a simple click becomes a move. To fix this, the press should only arm the filter and record the global position. A release disarms it. On MouseMove while armed, I start the move only once the manhattan distance from the press reaches QApplication::startDragDistance(). A move event that no longer reports the left button held means the release went somewhere else, such as a grab or another window, so that disarms too. I disarm before calling the mover so a drag fires only once.

The ActionWizard test should check that a tap leaves the move count at zero. Then a press, a move just past the drag distance, and a release should give exactly one move. After that, clicking Cancel should add nothing.